The `ro validar` command has no tab-separated output that scripts can read, and nothing checks it. With `--tsv`, it should print exactly one line per estimator, the censored one and the described one. Each line starts with `validacion`, then gives the estimator name, an error figure, two interval figures and a count. Figures have three decimals, and the 80 % figure never exceeds the 95 % one. The described estimator has no interval, so it shows `-` for both. Both lines report the same count, and the same seed gives identical lines. This lets scripts and comparisons rely on the output.

The validation subcommand should sit next to the other `ro` commands in the CLI tests, which run a command through `Ejecutar` and filter output with `LineasQueEmpiezan`. I haven't confirmed what `ro validar` prints today under `--tsv`, so I need to check it. The goal is a stable shape: each line starts with `validacion`, followed by five tab-separated fields. The second field names the estimator, `censurado` first and `descrito` second. Fields three to five are numbers, or placeholders where a figure doesn't apply, and the sixth is a count of evaluated cases. The censored estimator has both an 80 % and a 95 % band. The described one only has a point error, so I print `-` in the band fields rather than zeros, which would look like real values.

For fixture data I don't reuse the shared `Archivos()`. I build a separate model and series with `fixture::ModeloYSerie`, over a month of days from `fixture::DiasConRestricciones(30, 5, 10)`. That gives the command room to place synthetic periods away from the real ones. One round, a fixed seed and a single thread keep the run small and reproducible.

The test should check several things. There are exactly two matching lines, each with six fields, in a fixed order. The three numeric fields of the censored line are non-negative, and each has exactly three digits after the decimal point. The 80 % figure is no larger than the 95 % one, with a small tolerance. The described line has a non-negative error and `-` in both band fields. The count is positive and equal on both lines, since both estimators should be scored on the same cases. Running the same command a second time must produce identical lines, which ties the output to the seed. I split fields with `getline` on tabs, so an empty trailing field would show up as a wrong field count.